In the Art-Net tab's DMX grid, clicking a channel cell shows nothing more about that channel. When a cell is clicked, the channel pop-up with that cell's history should open just below it. This lets users inspect one channel without reading through the packet log.

Today the slider cell only refreshes its value in OnLayout and in SetDMXValue, and it does nothing special on a click. The tab view is about to gain ShowChannelInfo(cell), which opens the pop-up under a given cell. The cell already keeps an ownerView pointer, so the simplest path is to have the cell report the click to its owner. The alternative is for the tab to hit-test clicks across the grid, but that duplicates the pointer routing the GUI already does.

I'll override OnPointerUp and call the base v::GUIView::OnPointerUp first, so normal handling still runs. After that I call ownerView->ShowChannelInfo(this), guarded against a null ownerView so a cell built without an owner does nothing. This source file needs to include MQArtNetLogView.h, and the header probably needs a forward declaration and the override declared. A test should click a cell and check that a pop-up opens for that cell.